The main window keeps member pointers for the "Exit" and "About Horizonmill" menu actions, but nothing ever reads them after the menu is built. They add clutter to the class declaration and suggest a later use that never comes. The goal is to drop this unused state while the menus look and behave exactly as they do now.

Right now BuildMenu stores the result of the action() helper for every menu entry, including Exit1 and Author, in exit1_ and author_. Those actions are fully wired when they are created: each has its object name, label, slot, and for Exit a QKeySequence::Quit shortcut. So the stored pointer serves no purpose unless something later enables, disables or retitles them. qoraLDelete_ is different because it has setEnabled(false) called on it, and the other file-menu actions may be used elsewhere. Only exit1_ and author_ look dead, so I'll limit the cleanup to those two and leave the rest alone.

The fix is to call action() for these two entries, drop the return value, and take exit1_ and author_ out of the QAction member list in the header. The actions still belong to their menus, so they live on and fire their slots as before. Before I remove the fields I should grep the project for exit1_ and author_ to confirm nothing else touches them. A build error would catch any stray use anyway. No behaviour changes, so the check is that both menu items still appear, Quit still triggers Exit1Click, and Author still opens AuthorClick.